When the server has hit its thread limit, or cannot start more threads, a reader thread blocks on its handle even when that handle has nothing to read. Other handles then wait with no thread to serve them. Readers should hold their thread only while frames are waiting, so that every handle gets a turn.

Today receiveMessage always calls recvmsg with only MSG_CMSG_CLOEXEC, so a reader sits in a blocking read. The reader loop already handles EAGAIN/EWOULDBLOCK by calling park(), which gives the thread back. A blocking read never produces that, though, so a reader keeps its thread for as long as recvmsg blocks. That matters when spawnThread refuses because live_ is at maxThreads, or when starting a thread throws. I will add a dontWait parameter, defaulting to false so other callers keep their behaviour, and OR in MSG_DONTWAIT when it is set. The existing EINTR retry stays as it is.

The server side records a flag whenever a thread cannot be started and clears it on a successful spawn. threadsShort also needs idle_ at zero, so a waiting spare thread keeps blocking reads in use. An alternative is a fixed receive timeout, but that would still hold threads idle. A test should cap maxThreads, or use the failing thread starter, and check that several handles all get served.